An ending client can hang without limit. If a worker or the window gets stuck while the client shuts down, nothing bounds the whole ending, and a second INT or TERM does not end it at once. The ending should finish within a fixed overall limit, and immediately on a second stop. When it is cut short like that, the remembered logins and settings that are still held should be written, and the log flushed, so no work is lost.

Today `TearDownServices()` always passes the full `YdWorkerStop::kEndLimitMs` to `StopWorkers`. That limit is meant as the time an ending client gives its workers, and the tear-down spends all of it on waiting for them. Logouts and the last writes come on top. `EndAfterDisplayLoss` and `RunWindow` both call it this way. So I give `TearDownServices` an `int limitMs`. Run's path passes what the window's ending has left (`EndWaitLeftMs()`), and the display-loss path passes the wait share, `kWaitLimitMs`. Run arms `StopSignals::EndWithin` with an end callback, `EndNow(bool onGuiThread)`.

`EndNow` writes the logins and settings only on the GUI thread, because they belong to it and a stuck GUI thread might be writing them itself. It writes them only while the tear-down has not yet released them. An atomic flag, set just before the destroys, covers that race. The log flush happens in every case.

A test should check that a stopped worker reports its end once and that no threads remain afterwards.